Backup and restore each keep their own copy of the code that flushes a folder after a rename. These copies silently ignore a failed flush. The settings writer has a better version that warns. I want one shared folder flush used everywhere, so that behaviour and diagnostics match.

Right now companybackup has its own file-local syncFolder, and so does the restore code. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync and closes, and it throws away the result of fsync. The settings atomic-file writer already has a syncFolder, but it is hidden in an anonymous namespace. That one adds O_CLOEXEC and logs a qWarning when the flush fails. So the same job has three diverging copies, and two of them give no sign when the flush fails.

I'll take the settings one out of the anonymous namespace and declare it in atomicfile.h. Its comment should say that a failure is warned of, not thrown, because some file systems cannot flush a folder. Then I'll delete the local copies and call settings::syncFolder from CompanyBackup::write, CompanyRestore::apply and CompanyRestore::rollback. I keep the warning semantics rather than throwing. After the rename has succeeded the archive is in place, and an error would wrongly report the backup as not written. After this, the fcntl and unistd includes in these files may no longer be needed; I should check that. For tests, a backup and a restore into a normal temporary folder should still succeed. The flush-failure path is hard to force, so it probably only needs a look, not a test.